The turn banners' brush text renders too thin and spidery at its small size. It washes out against the coloured plaques. The banner lettering needs to look heavier, like a fuller brush stroke, so it stays legible. The mask helpers should also have one consistent formatting style throughout.

DrawTurnBanner renders its text with FitText at threshold 110, fitted to cell.w - 10. At that size the brush font's thin strokes drop out and the lettering looks faint. Lowering the threshold alone helps only a little, because it mostly adds soft edge pixels. Dilate exists, but it takes a radius and grows strokes in every direction, which probably blurs counters in small kanji. I want a one-pixel rightward thickening instead: a helper over Mask that is one column wider, where each output pixel at x is set if the source has ink at x or x-1, written as 255. Because the mask grows by a column, the banner should fit text to cell.w - 11 so the emboldened result keeps the old width. I'll also drop the threshold to 80.

Edge cases: column 0 reads At(-1, y), and the last output column reads At(width, y). Both rely on At returning false out of bounds, as Edge already assumes, though that is worth confirming. I'll declare the helper in the header next to Edge, and reflow Edge's condition while I'm in the file. A test should check that a single set pixel becomes two horizontally adjacent 255 pixels, and that the output width is the input width plus one.